When the intro sound's player finishes on its own, the program never waits for it. It stays in the process table as a zombie child for the rest of the run, and introSoundPid() keeps reporting its old pid even though nothing is playing. A player that ends by itself should be collected within a moment, and the pid should then read 0. A player that is still playing must be left running and still be stoppable by its pid.

Right now the player (pw-play, paplay, aplay or ffplay, whichever is found first) is started with the sound file as its argument and is only stopped through its pid, at quit or on a new start. Nothing waits on it when it exits by itself, so the exited child stays a zombie and the stored pid goes stale. The header promises main-thread use only, so the cleanest fix is to have the main queue poll the child with a non-blocking waitpid until it is gone. When it has been reaped, the stored pid clears to 0. I prefer this to a SIGCHLD handler, which would reach into process-wide state and could collect other children. Blocking on wait is not an option, because the shell must keep running. The header comment on introSoundPid needs updating to say the pid also reads 0 after reaping, and the file comment should mention reaping.

The test has to cover players that exit at once, players that exit after a short sleep, and players that exit with a nonzero status. All of these must be reaped. kill(pid, 0) still succeeds on a zombie, so "gone" means kill fails with ESRCH, and the pid must read 0 afterwards. A player that execs a long sleep must not be reaped within a short wait. Its pid stays set, and a WNOHANG waitpid returns 0, which proves it is still running and was not waited for too early. After stopServices every case must be gone as well, which shows the stop path still reaps what it kills.